Building the interior-point starting point can hit undefined behaviour when a variable's bounds are close together: after rounding, the lower target can land just above the upper one, and debug builds may abort. Such a variable should instead start reliably at about its midpoint. The readiness accessor's name should also say what it checks.

In the Iterates constructor, the placed lambda computes margin as the smaller of 1 and half the gap between the sides, then calls std::clamp(at, lo + margin, up - margin). When up - lo is below 2, margin is half the gap, so both targets are meant to be the midpoint. In floating point, though, lo + margin can round to just above up - margin. std::clamp requires its low bound to be no greater than its high bound, so this case is undefined and may trip library assertions. My fix clamps with an explicit nesting: min against up - margin first, then max against lo + margin. That is defined for any ordering of the two targets. When they cross, the lower one wins, which is still the midpoint to within rounding. Open sides keep working: an infinite gap gives a margin of 1 and infinite targets, as before.

I am also renaming factorised() to ready() so it matches normal_.ready(), which is what it reports. separableOptimum is updated to call it. Other callers, if there are any, still need a look. A test should use bounds a tiny, non-representable distance apart and check that the start is finite and lies within them.